The test helpers are wordier than they need to be. The sample-folder fixture fills in a location index field by field after declaring it, and the main-window tests keep duplicate helpers. I want the fixtures shorter and immutable where possible, with the same test behaviour and data as today.

In writeSampleFolder I currently default-construct a LocationIndexContents. I then assign its databaseNames (just "SOUTH.tid") and its three entries (Southampton, Portsmouth, Cherbourg) one after another, before handing it to WriteLocationIndexFile. The object never changes after that. I can declare it const and brace-initialise both members in one expression. This keeps the data identical and stops later edits to the fixture from mutating it by accident. It relies on LocationIndexContents staying an aggregate with databaseNames declared before entries, so I need to check that member order before relying on positional initialisation. If the order doesn't hold, designated initialisers are the fallback.

The same tidy-up touches the main-window tests. The two text overloads become one generic helper. The savedConfig helper goes away; instead the exit test compares the written SALTMARK.CFG bytes against EncodeSettings of the program's settings, which pins down what is actually saved. The existing tests should pass unchanged.